Several sources in the server have drifted from the project's formatting style. Continuation lines sit one column off from the parenthesis they belong to, some lines run past the column limit, and in the web server source one project include is out of sorted order. As a result, running the formatter rewrites these files, and unrelated edits to them pick up formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same routes, the same messages and the same logic.

In the web server file, the handler registrations on m_server are slightly misaligned. The lambda parameter lists for ReportView.aspx and the exception handler are indented one column short of the opening parenthesis. The ReportDownload.aspx route is wrapped in a way the formatter would not produce, and the Update route has its lambda body aligned one column to the left of where the formatter puts it. The include of server/ServerSettings.h sits after the server/http headers, although it sorts before them. The line that builds m_key with std::make_shared from ViewTokenKey::InFolder runs past the limit. The nested conditional that chooses the port between bind_to_any_port, bind_to_port and -1 is wrapped in a way the formatter would not produce.

None of this is a bug. The cause is just lines that no longer match the formatter's output, probably after identifiers or call sites changed length while the wrapped lines kept their old positions. The same pattern shows up in other sources. There is the token line in the web view test, the log line in main that prints the listening address, the retry wait computation and the SQL Statement literal in Notifier::DeliverPending, and several long conditions plus the Accepts signature in the view key code.

I want to run the project's formatter over the affected files and keep its output as it is, rather than hand-adjust individual lines. I could instead loosen the style configuration or fence these blocks off from formatting, but either choice would let the drift return and would hide it from the next person. Fixing the files once means later changes to them show only real edits. I am including the other sources in the same change so that the tree is consistent as a whole, rather than formatting one file and leaving the rest to turn up in someone else's next edit.

The points I need to check are the ones where whitespace moves near something that matters. Moving server/ServerSettings.h ahead of the http headers only holds up if each header includes what it needs. I expect that to be true, but the build will confirm it. The rewrapped port conditional has to keep the same grouping: port 0 binds to any port, otherwise a successful bind to the configured port gives m_options.Port, and otherwise it gives -1. The check that port <= 0 throws stays as it is. In the Notifier SQL, the second string fragment only moves by one column. The concatenated text has to stay byte for byte the same, including the space that ends the first fragment. The retry wait still takes the minimum of kLongestRetrySeconds and RetrySeconds times the shifted power of two, capped at a shift of 20. The key file check still rejects anything whose length is not twice kKeyBytes or that contains a character outside lowercase hex.

Nothing else should change. No route paths move, the 404 handling for the Update folder stays the same, and the log and error messages keep their wording. If the formatter wants to touch anything beyond whitespace and include order in these files, I will look at it separately rather than let it ride along here.

For testing, the existing suites are the check. The web view test that fetches ReportView.aspx with a token, the notifier tests and the view key tests should all pass without any edits to their assertions, since behaviour does not change. To stop the drift from coming back, it is probably worth having the build or CI run the formatter in check mode over these sources, so that a misaligned line fails early instead of showing up as noise in a later change.